The scene's members still carry generic designer-style names such as GLCamera2, Teapot1, GLSpaceText1, GLDummyCube1, GLNavigator1 and GLLightSource1/2, and the tab widget is called "PageControl1". These names say nothing about each member's role, which makes the code hard to read. The members should get plain, descriptive names, and all callers should be updated to match.

This file is a benchmark setup. It builds two scenes with BuildInitialScene. It wires each one to a SceneView, and also wires one to an OffscreenView, through the camera member GLCamera2. For the mesh scene it hides GLSpaceText1 and puts a sphere mesh on Teapot1. The numbered, GL-prefixed names don't describe what each thing is. The "Teapot" member holds whatever model gets loaded, not a teapot. Scene3d is probably being renamed to use camera, model, text, pivot, navigator, frontLight and backLight, so every use has to follow.

The rename here is mechanical. GLCamera2 becomes camera in all three SetCamera calls. GLSpaceText1 becomes text, and Teapot1 becomes model. The behaviour stays the same: same mesh, same sizes, same visibility. I shouldn't keep aliases for the old names, since a clean break lets the compiler find every stale use. The other users need the same rename: the view tests, the MakeQuadScene helper, the drag benchmark and the scene helpers. The drag benchmark also has to look up the tab widget by its new object name "tabs", which the compiler can't catch. The existing tests and benchmarks should build and pass unchanged.